On a busy machine, playback through a sound server such as PulseAudio can stall for a few seconds. Our output health check then treats the stream as dead and tears it down, even though nothing is wrong. Only JACK can lose its server without PortAudio noticing. Other host APIs already report a lost device as an inactive stream. The silence check should therefore apply to JACK streams only, and other backends should stop raising false alarms.

Today `IsAlive` returns true for a stream that was stopped on purpose. It returns false when `Pa_IsStreamActive` says the stream is not active. Past that point it applies the silence rule to every host API: if the callback has not run for `kSilentLimit` (three seconds) since the later of `mLastCallback` and `mStartedAt`, the stream counts as gone. That heuristic exists for JACK, where a server that goes away leaves the stream "active" but never calls back. A sound server, though, may leave a stream unfed for seconds under load. The existing comment already admits up to two seconds after an underrun, so on a loaded system three seconds is not a reliable margin. Raising the limit would only delay real JACK detection and still would not bound the other case.

So in `OpenStream` I look up the device's host API with `Pa_GetHostApiInfo(info->hostApi)` and keep a member flag that is true only for `paJACK`. The lookup can return null, and then the flag stays false. `IsAlive` returns true before the timing check when the flag is false. The flag needs a declaration with a false default in the header, next to the other open-time state. A test should pin down that a non-JACK stream with no callbacks for longer than the limit is still alive, and that a JACK stream in the same state is not.